The registry helper tests have formatting drift. One loop over value names wraps its initializer list in a way the project's formatter would not produce. One test also ends with a stray blank line before its closing brace. Clean both up so the file matches the formatter's output and a format check stays quiet.

In ReadsOnlyWholeTerminatedStrings, the range-for over names such as u"empty", u"unterminated" and u"missing" breaks the braced list partway through. The continuation is aligned under the first name in the list, one column past the opening brace. The formatter's preferred layout breaks after the colon and keeps the whole list on one indented line, and that line probably fits within the column limit. In WritesTerminatedStringsAndCreatesTheKey, an empty line sits between the last EXPECT_EQ and the closing brace, and it serves no purpose.

Both fixes change whitespace only. I am not rewording the list, splitting it into a named array, or reordering the names, because that would go beyond a formatting fix. The loop body, which compares Read(name) against kDefault with the UTF-8 name as context, stays untouched. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.